The model's per-node word counts are moving out of each `Node` into one shared word-major table, so `Node::word_counts` goes away. The code that builds the fit's phi matrix still reads that field. It has to produce the same phi from the model's new accessor, or it will not compile.

Right now `tree_arrays` makes one pass over the nodes. For each node it computes `denom` as num_tokens plus vbeta, fills phi row k from `n.word_counts[w]`, and records the node's level and parent. With counts moving to a shared table, each node only holds a `slot`, and n_kw is read through `m.word_count(k, w)`, which indexes `counts_[w * cap_ + slot]`. That table is word-major, so one word's counts for all nodes sit next to each other.

I could call `word_count` inside the existing k-outer loop. I'd rather keep the per-node loop for the level, parent and denominator bookkeeping, storing the denominators in a small vector. Then a second loop goes word-outer, node-inner, so reads follow the table's layout. The writes to phi then stride by V, but phi is written only once. Each entry uses the same formula, (count + beta) / denom, so phi should be unchanged. A test should check that phi matches the counts from `word_count` for a model after pruning and reused spare nodes, where slots no longer equal ids.